The batch converter always starts the Qt GUI application object at launch, and that startup costs more than converting a small picture. Only metafiles need it, because their text needs fonts. Runs without metafiles should skip that cost. Progress should also appear when standard error is a terminal. Metafile runs must still render text correctly without a display.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QGuiApplication on the stack before it even decodes the arguments, and calls runBatchCommand with only the argument list and the two streams. So every invocation pays for platform startup, whether or not any input is a metafile. Only runBatchCommand knows the planned sources, so I am giving it a BatchCommandEnvironment whose needFonts callback main supplies. The callback sets the offscreen platform if unset and emplaces the application into a std::optional that lives in main, which keeps it alive for the whole run. runBatchCommand calls it once, after planBatch and before any picture is read, and only when holdsMetafile finds a metafile extension among the sources. The application is then created on the main thread before any worker could draw, which Qt probably requires. An empty environment is the default, so other callers can leave it out.

I also fill progressOnTerminal from isatty on STDERR_FILENO. That needs unistd.h, so this is POSIX only. Tests should show that a list without metafiles never calls needFonts, that a list with one calls it exactly once and before conversion, and that the default environment still runs.